SubStation Alpha and Advanced SSA subtitles lose too much today. When one Dialogue line is malformed (too few fields, a bad time), parsing stops and every later caption is lost. Italic, bold and underline overrides are thrown away with the other braced tags. "\h" is left as literal text instead of a hard space. Vector drawings ("\p" mode) could leak into the text. Files should load every well-formed event, keep basic line styles the way other formats do with <i>, <b> and <u>, and show only the words a viewer is meant to read.

Today the SSA reader treats a Dialogue line that has too few fields as the end of the input. The existing fixture shows this: ssa.ssa gives back one caption because its second dialogue line is short. The override handling is blunt too. The ParsingRules case shows that every braced block is removed, "\n" becomes a blank, "\N" a line break, and every other backslash pair, "\h" included, stays in the text. An unclosed "{" survives as literal text, and that part is right. The rest drops information a player can use or keeps text that should not be there.

Stopping at the first bad line is the real fault. Real files hold stray or half-written events, and one of them should cost that line only. So a Dialogue line whose fields or times do not parse gets skipped, and reading goes on. The ssa.ssa fixture should then also return the "After stop" caption at 7 to 8 seconds. I also want keys to count only at the start of a line. A Title such as "Dialogue: a film about talking" in Script Info, or a Comment event whose text contains "Dialogue:", must not become a caption. I still need to check how the current line matching finds its keys.

For the styles I map the overrides to the same markup WebVTT already keeps: "<i>", "<b>" and "<u>", which the line styles understand. "\i1", "\b1" and "\u1" open a tag, and "\i0", "\b0" and "\u0" close it. The SSA weight form, such as "\b700", counts as bold on, so any non-zero value opens bold. "\r" resets the style, so it has to close whatever is open. Tags still open at the end of the event are left unclosed, as the other readers probably do. The match has to be exact on the tag name, because "\blur3", "\bord2" and "\pos(10,20)" begin with the same letters but are not bold or drawing. Anything not recognised in a braced block still disappears, as it does now.

"\h" becomes U+00A0, including repeats like "\h\h". "\N" stays a line break, and other backslash pairs such as "\x" stay literal. That keeps the rule narrow and matches the old behaviour for anything I do not know. Drawing mode needs its own state. After "\p" with a non-zero scale, the text up to "\p0" is vector commands, not words, so it is dropped, "\N" inside it included. In the ass.ass fixture the italic first word now comes out as "<i>Zażółć</i>". In ssa.ssa the hard space turns into U+00A0, and its opening italic override now shows up as markup too.

I could have kept stripping all overrides and only fixed the stop-on-bad-line fault. But the readers already carry "<i>" through for WebVTT, so dropping SSA italics would be an uneven loss. A full ASS renderer's tag model is far more than captions need.

Tests should pin down each rule on its own. Events under a full header must not be fooled by "Dialogue:" inside Title or Comment text. Short lines and bad times must be skipped with the next event kept. Paired and reset styles, the weight form, and tag names that only look like b or p all need a case. So do repeated hard spaces, drawing text ending with "\p0", and a drawing that runs across "\N". The fixtures need their expected captions updated, and the ParsingRules case needs new wording and a "\x" case, so the unknown-pair and unclosed-brace behaviour stays covered.